The UI process loads the software GL driver and LLVM at startup: about 10 MiB and 30 ms before the first page, all to draw nothing. We want the UI process to skip that probe. The web process still needs EGL to start, so it must be unaffected.

Today load_web_process_part only points the web context at the folder that holds our web-process extension. The drawing setup already sets some engine variables with set_for_engine, unless the user has set them. To skip the engine's GL capability check in this process, I set __EGL_VENDOR_LIBRARY_FILENAMES to an empty string. But child processes inherit the environment, and the web process cannot start without EGL. So the variable has to apply here only. The web-process part has to remove it before the engine opens a display there. I can't strip it at spawn time, because the engine launches the web process itself. The extension, though, runs before the engine reads the variable. So I pass the list of here-only names as initialization user data, a GVariant of kPartStartType built from os::here_only_variables(). On the other side, webkit_web_extension_initialize_with_user_data unsets each name.

If the user set the variable themselves, set_own leaves it alone and never records the name. The list is then empty and the user's value reaches the web process untouched. The extension should check the variant's type before it walks the list. open_uri must now unset own_variables rather than only the engine's. A test should confirm that the UI process has the variable empty and the web process has it unset, and that a value the user set survives in both.